Two benchmark sources each define their own identical stub of ExternalMidiPorts that reports no ports and refuses to open any. Keep one shared definition so the benchmarks that measure only the built-in synthesiser cannot drift apart in how they stub out external MIDI.

Right now this benchmark file and the audio dropout benchmark each carry a private NoExternalPorts class. Both override list() to return an empty vector and open() to set the error to "none" and return nullptr. The copies are the same word for word, which is plain duplication. If the ExternalMidiPorts interface changes, for example a new pure virtual or a changed signature, both copies have to be fixed by hand, and they could quietly diverge.

I'll move the class into one small header next to stats.h, inside the zembrak::bench namespace, with a comment saying the benchmarks use the built-in synth only. Each benchmark then includes it. I'm choosing a header over a shared .cpp because the class is tiny and inline, so no build-system change is needed. The bench code probably already sits in or uses that namespace, but I still need to check that unqualified NoExternalPorts resolves at each use. No behaviour changes, so a successful build and an unchanged benchmark run are enough to confirm it.